The configuration saves are fragile. If the file disappears while the program runs, the next save of the watch setting, the entry list or the cycle list writes only that one part. The form style and the other lists are lost at the next start. A start with the clock far ahead drops the whole schedule as past, and the first save then overwrites the only copy. When a save fails, nobody learns why. Saves should keep a copy of the file as the run found it, recreate a vanished file completely, and report why a write failed.

Today MyConfRead calls ConfRead, which loads the file with doc.load and quietly keeps the defaults if that fails. Each of the three writers (MyConfWriteWatch, MyConfWriteEntry, MyConfWriteCycle) repeats the same steps. It calls its ConfWrite function, and that function uses loadForWrite, replaces its own section and saves. loadForWrite refuses a read-only file, or one that exists but cannot be loaded. When the file is missing it returns true with an empty document, so the save writes back only one section. Every failure comes back as a bare -1. The form only shows a generic access message through writeFailed.

That covers the vanished-file loss. The clock problem is different. The read itself goes fine, but a clock far ahead makes the program treat every entry as past. The first save then commits the damage, and nothing of the old file survives. So I want the file's exact bytes and permission bits captured at read time. ConfRead reads the bytes with platform::ini::readRegularFile into the content, takes the mode from stat, and parses from that buffer, so what I keep is exactly what was parsed. Before the run's first save, backupOnce writes that image to the path plus kBackupSuffix with the original mode through replaceFile. It does this only once per read, and then it frees the buffer. I mark backupDone_ before trying the write, so a failing backup warns once on stderr and does not block the real save. Losing the save because the backup failed would be worse. If the file could not be read at start, there is nothing honest to back up, so I skip it.

For the vanished file I merge the three writers into one save(Part) path. If the file no longer exists, it rebuilds the whole document from memory with ConfWriteAll: the form style through a new formStyle callback, the watch, and both lists. It updates both counts only on success. I choose this over always writing everything, because a present file may hold keys this program does not own, and the per-section rewrite keeps them.

For the reasons, a small module-level last error holds a message. The failures I record are the read-only refusal, a non-regular file (when load reports EINVAL), strerror of errno for load and save failures, and a put that rejects the name. save copies that message into lastError_. I must read errno right after the failing call, before anything else can change it. One wrinkle is that loadForWrite records an error even when a missing file lets the write go on. That is harmless, because lastError_ is only taken when r is nonzero, and a later save failure overwrites the message.

Other places have to follow. ConfContent needs the image, a read flag and the mode. The binding needs formStyle. MyConf needs start_, backupDone_, lastError_ and the Part enum. MyConfRead resets the backup state on every read. On the form side, writeFailed now uses a save-failure mode, and the list services' save callbacks return whether the write succeeded. kBackupSuffix, readRegularFile and replaceFile still need checking for their exact behaviour, especially how the mode is applied.

Tests should pin down the following. The first save creates the backup with the original bytes and mode, and later saves leave it alone. Deleting the file and then saving one part restores all parts, with correct counts. A read-only file reports that reason. A directory at the path reports "not a regular file". An unreadable start produces no backup.